The polygon filler puts pixel centres half a pixel off from where the vertices and the one-pixel outline lines place them. Filled shapes therefore come out ragged and asymmetric: a seven-segment display shows holes along segment edges (A, G), and arrows get an extra pixel beside the apex. Filled polygons should line up with their outlines and be symmetric.

Today the Edge struct treats a pixel centre as sitting at x + 0.5, y + 0.5. At row y it computes the crossing from y + 0.5, and it biases x0 by −1/2 as well. In StartAt that is the numerator (2 x0 − 1) dy + (2 (y − y0) + 1) dx over 2 dy. The outline code and the vertices use integer coordinates as pixel centres. So a fill edge lands half a pixel off from the outline: pixels fall in or drop out on one side only. That is the cause of the ".#" gaps and the extra apex pixel in the seven-segment tests. I am adopting integer centres for the fill, because they match the outline, which is the convention the rest of the drawing already relies on. Dropping the −1 and +1 terms gives ceil((2 x0 dy + 2 (y − y0) dx) / (2 dy)). The step per row, 2 dx over 2 dy, does not change. The remainder stays exact, and an edge passing through a centre still counts as inside.

The expected renderings in the seven-segment tests have to change to match. Segment A's middle row becomes a solid 7 pixels. Segment G becomes the symmetric hexagon 7, 9, 7. The up arrow's top row becomes the apex pixel alone. The tests should pin down left/right symmetry and exact pixel counts, so the half-pixel drift can't come back.